The bid scheduler exposes its automatic-bid timer as a public member, and many tests reach into it directly to read or set its mode and period. The scheduler's public interface should stop exposing that timer, while the tests still check and drive the automatic-bid timer's state as they do today.

Right now every test that cares about automatic bidding dereferences `bidScheduler().autobidtimer` (or `scheduler().autobidtimer`) directly. That includes this opening test, which checks `mode()` and calls `fire()`. This ties the tests to a public data member that I want to take out of the scheduler's interface. The price sync already offers an `intervalTimer()` accessor, so the obvious route would be a matching getter. But that just re-exposes the same timer as API whose only users are tests. Instead, the tests can look the timer up as a Qt child with `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))`, which leaves the scheduler's surface alone.

That only works if the timer really is a QObject child of the scheduler and carries the object name "autobidtimer". I still need to confirm the scheduler sets both. If the lookup fails, `findChild` returns null and the test crashes rather than failing cleanly. `findChild` also searches recursively, so the name must stay unique under the scheduler. The same swap has to go into every test file that touches the timer. The assertions themselves stay unchanged: mode 1 after the switch turns on and after firing, mode 0 after reset, and period 1000.